Three plain structs in the ADSR/voice code, AdsrSettings, LaneRows and OneValues, carry no statement of how they may be shared between threads. Each should say plainly that it is a value used by one thread, so readers and reviewers know it is never shared or locked.

AdsrSettings holds stage lengths and the sustain value read per frame. LaneRows holds pointers to note and velocity rows for the stage step. OneValues holds the sustain, its input and an optional shared velocity. Each already has a comment saying what it carries, but none says how it may be used across threads. That leaves a reader unsure whether one can be cached or handed between workers. It looks like other types in the project carry a short marker line for this, probably in a fixed form that some tool or review convention looks for. So I add the same one-line "one thread: value" tag above each struct, after its descriptive comment, rather than rewording those comments or adding wrappers.

LaneRows holds raw const pointers. So "value" here means the struct itself is copied and owned by one thread. It says nothing about the rows it points to, and I should check that frames don't share those rows while writing them. No behaviour changes, so there is no runtime test. If a checker parses these tags, it should accept all three structs.